The spin boxes have two problems. A timer refreshes one of them every second, and each refresh wipes out whatever the user has selected and moves the caret. Pressing Escape while a spin box has focus is also taken by the box, so it never stops a running search. The box should keep the user's selection between refreshes, and Escape should reach the window.

Right now TSpinEdit::SetValue calls SetText with SpinTextOfValue(value, range_) every time, even when the text is unchanged. Setting an edit's text throws away the selection and the caret position, and a timer calls this once a second. The simplest fix is to compare the new text with Text() and leave the control alone when they match. When the value really does change, the text still gets rewritten and the selection is still lost, which is acceptable. I'm doing the check in SetValue and not in the WM_SETTEXT handling, because that handling exists to report changes for text set in code, and I don't want to disturb it.

The Escape problem comes from the control being a multi-line edit, which answers WM_GETDLGCODE by asking for every key. I'll let the base WndProc produce its answer and then remove DLGC_WANTALLKEYS, but only when wParam is VK_ESCAPE. Other keys keep the same answer as before. For tests, the window-reader will report the focused edit's selection, so a test can check that the selection survives a tick. A second test should check that Escape in a spin box stops a search.